Skinned controls look up their skin entry again on every paint, and parts of their layout (edit rectangles and margins, the label's font and text size) are worked out on demand by non-const getters. Painting should only read what was prepared when the skin data, the entry name, the skin or the size actually changed. The tie to the skin (skin data reference, entry name, entry index, default font and size, use-skin-font flag) is also copied separately into the base control, the edit and the label. It should be handled one way for all of them, including dropping the entry when the skin data is destroyed.

Today TbsSkinControl keeps a QPointer to the skin data, the entry name and the entry index as its own members. LoadSkinEntry recomputes the index from FindControlIndex and is called from Render, so every paint does a name lookup. When the skin data is destroyed, the control only calls update() and relies on that paint-time lookup to find no data and draw the default look. TbsSkinCustomControl adds its own default font, default width and height, a use-skin-font flag and an Entry() accessor. The edit and the label repeat the same set of fields, and the label's default name is "stdlabel". The edit's Rects() and Margins() and the label's DrawFont() and TextSize() are non-const because they work things out as they are asked.

Painting should not have side effects. A paint that changes EntryIndex is hard to reason about, and a lookup on every frame is wasted work. It also means the entry index is only right after the control has been drawn, its bounds set or its skin applied. So the lookup moves to the moments that can change it: setting the skin data, setting the name, and the skin changing. Render will just test whether there is an entry. Anything derived from the entry and the size needs a hook that runs after each lookup and each size change. I'll add a virtual Relayout, empty in the base class. Subclasses fill it in, and their getters become const reads of the stored results.

The duplicated fields go into one helper object that every control holds as binding_. It holds the data pointer, the name, the index, the usable test, Forget and Lookup, and the plain font and size with the use-skin-font flag. I prefer this to a shared base class because the edit derives from QLineEdit and the label has its own hierarchy, so they can't share TbsSkinControl. The constructor takes the owner, the default name (empty for the base control), the default font, and a callback. The base control passes ForgetSkin as that callback, so destroying the skin data clears the entry through the same path a skin change uses.

Removing the lookup from Render creates edge cases I have to close. First, a destroyed skin data: with no paint-time lookup, a stale index would survive, so the callback must forget it, not merely schedule a repaint. Second, SetSkinDataName on a control whose data is unusable used to just call update(). Now it must look up, which yields -1, relayout and update, otherwise the index keeps the old name's value. Third, AssignSkinData with null or empty data used to do nothing more. It now also has to look up and relayout so that the default look and its geometry are current. SetSkinDataName has to keep returning early when the name doesn't change, which now depends on the binding reporting whether it changed.

Outside this header, the custom control's resizeEvent and SetBounds need to call Relayout. Code that used Entry() will probably go through the binding instead, which still needs a look. The label's SkinChanging becomes binding_.Forget(), and the label must keep its "stdlabel" default through the binding. The edit's Rects and Margins need to be filled in by its own layout step.

Tests should pin down several things. Render leaves EntryIndex unchanged. Changing the name while no usable skin is set gives -1. Destroying the skin data leaves EntryIndex at -1 and the control rendering its default look. After a resize, the edit's Rects() and Margins() reflect the new size without a paint in between. The label's SkinDataName() still defaults to "stdlabel".